The console window's class is hard to work with. Nearly everything sits in its public section: handlers, accessors, widgets and timers. Any code can reach into the window, and there is no telling what the program needs from what the tests poke at. Its own methods also mix two naming styles, such as toggleLock beside RunAction, ImportTeamFile and Update. The public surface should shrink to what the program really uses: the start-up sequence, the offer to resume an interrupted match, and a read-only view of the match. Tests should reach the rest through one deliberate access point. The window's own methods should follow one lower-camel-case style, and behaviour must not change.

Today the class declaration opens a public section that holds load() and then almost every handler and accessor. That covers runAction-style entry points, the emergency-copy helpers, the live and venue starters, a mutable match() and the raw widget pointers such as scoreButtons and exitButton. Only after the timers does it switch to protected for the event overrides and private for a second group of helpers. The names follow no single rule. toggleLock and changeScore are lower camel case, while RunAction, Key, Timeout, Update, Light, Link, Captions, Modulo and Copy are capitalised. Some of those are also vague.

I want the public part to state the contract. It keeps load(), resumeIfInterrupted() (moved up with its comment, because the start-up code calls it once) and a const match() for reading. The non-const match() goes away. The protected overrides move up right after these, and everything else becomes private, widgets and timers included. The tests still need to drive handlers and read state. I could leave things public or have tests subclass the window, but subclassing cannot reach private members, and public access is exactly what I am removing. So I declare a single friend, ConsoleProbe, with a comment that it is the one door for tests. That keeps the access in one place that can be searched for.

While every declaration is being touched anyway, I rename the window's own methods to lower camel case. Some names get more telling words rather than only a lower-case letter. Timeout becomes grantTimeout, next to the free GrantTimeout it calls. Update becomes showMatch, which also avoids sitting next to QWidget::update. Light becomes showEventLight, Link becomes connectControls, Key becomes runKey, Count becomes countdown, and Copy becomes emergencyCopy. Modulo becomes common, Backups becomes backups, LoadMatch becomes loadMatchFile and SaveMatch becomes saveMatchTo. The overrides from MatchView, Warning and LockConsole, keep their names because the interface fixes them.

One rename needs care. A private geometry() that returns ControlsGeometry hides QWidget::geometry() inside the class. I need to check whether any member function relies on the window rectangle through plain geometry(), and qualify it if so. The member widget names such as scoreButtons and the timers TimerStat and TimerFrames stay as they are in this pass.

Every definition and call site in the window's implementation files must follow the renames. That covers the toggleLock, rollback and timeout code, the display-side functions like zoom, zoomAll, displayEsc, restoreDirection and displayNormal, and load() with its calls to loadLanguages, showCaptions, startLive, startVenue and showMatch. While in those files I will drop includes that no longer serve them. The program's entry point probably calls only load and resumeIfInterrupted, but it needs a look for anything else it used. Any outside code that mutated the match through match() has to go through a handler instead.

The tests move onto ConsoleProbe and the new names. What they should pin down is that behaviour is unchanged. runAction should still return false when the button is disabled. grantTimeout should still refuse before the first history line and when the timeouts are used up. chooseCode should still prefer the roster row. A build check should also show that only the intended public members remain reachable from outside.